The compiler's assembly output can give source files the wrong numbers. Each source is tagged with a `.file` number taken from its position in the request, but diagnostics number files on their own, so the two can disagree. The numbers should always agree. Separately, a project that sets DefaultWindow currently compiles without any complaint even though windows are unsupported. It should get a clear error instead.

Right now `compile` calls `diag.addFile(f.name)` inline while parsing and does not keep the index it returns. When it later writes the `.file` directives, it numbers them `i + 1` by loop position. That only matches if `addFile` hands out indices 0, 1, 2… in request order. If the Diagnostics object already holds files, or numbers them some other way, debug line info and error positions end up pointing at different files. I'll keep each index `addFile` returns in a vector parallel to `req.sources`, and emit `fileIds[i] + 1` for `.file`. The diagnostics index then stays the single source of truth and I don't have to guess at how `addFile` works inside. I'll put a comment next to the vector stating the index+1 rule.

For DefaultWindow, once checking is done I'll report an error when `req.defaultWindow` is non-empty. It uses position {0,0,0} because no source location fits, and the existing `hasErrors` check then stops code generation. Tests should confirm that `.file` numbers match the numbering diagnostics reports for multi-file inputs, and that a non-empty DefaultWindow fails with that message.